The voxel dose tally sometimes leaves stray positive and negative energy in neighbouring voxels. A particle can be pushed onto the secondary stack while its parent stands on a voxel wall or within a hair of one. Its energy is then scored in one voxel at the push, and the minus energy of its pop lands in whichever voxel the popped particle moves into. The two halves should cancel in the same voxel, so that each voxel keeps only the real local deposit. This matters for dose maps near boundaries, pencil-beam edges and split copies.

Today a stack entry carries the particle's kinematics, IBODY, MAT, ILB, POLSW and STOKES. Nothing on the entry says where the driver's dose tally credited its energy when it was pushed. When pop hands the particle back, the tally can only score the negative energy in the voxel the particle is now tracked in. For a particle born on the wall x = 1 and heading into the other voxel, that is a different cell from the one its parent's tally used at the push. The sum over the grid is right, but the per-voxel dose is not.

The engine should not learn about voxels. So I plan to add an opaque per-entry integer, scored_cell, that the engine only carries and the driver owns. I'd rather not recompute the push-time voxel from the stored position at pop time. On a wall that reproduces exactly the ambiguity I am trying to remove, and the tracking's choice depends on direction. STORES sets the field to kNotRecorded (-1), so an entry the tally never touched is distinguishable from 0, which means "nowhere". pop copies it into stack.popped_scored_cell, because ParticleState is the wrong home for bookkeeping. The field has to travel with its entry, so drop_entry must shift it down alongside the other arrays when the full stack discards an entry. The driver's tally then needs to fill the field after the push event and read popped_scored_cell on POPPED. That code still needs a look.

Tests should cover particles pushed on a wall, on an edge, 1e-11 cm inside a voxel, out through a lower face, and as split copies. After every pop, each voxel should hold only the parent's 10 eV local deposit, in the voxel the tracking holds the parent in.